Two gaps in replaying recipes. First, a masked-effect step always renders the effect around the bounds of the mask's painted pixels. The recipe cannot say which area of the mask the effect was actually rendered on, so replays can differ from the original edit. Recipes should be able to carry that rectangle, optionally, and it should stretch with the mask when the picture size differs. Second, cancellation during replay only follows the effect runner's own cancel request. A caller that drives replay, such as a batch job, needs a way to supply its own stop condition, checked before each step and inside the brushstroke frame.

Today `RecipeReplayer::apply` checks `runner_.cancelRequested()` before each step, after an effect step, and after a masked effect. It also passes a lambda around that same call into `AddBrushstrokesFrame`. A caller that replays recipes outside of user-driven effect runs has no hook to stop a long brushstroke frame or to stop between steps. For masked effects, the replayer calls `paintEffectThroughMask` with `QRectF(GetMaskBounds(mask))`. That rectangle comes purely from the painted pixels. It cannot reproduce an edit whose effect surroundings were chosen differently.

For cancellation, I'll add a public `std::function<bool()> cancelled` on the replayer. Inside `apply` I'll build an `isCancelled` lambda that prefers that function and falls back to `runner_.cancelRequested()`. This lambda replaces every direct check in the function and is passed straight to `AddBrushstrokesFrame`. Effect steps themselves still stop through the runner: `SilentAbort` is caught as before, and `paintEffectThroughMask` still takes `runner_`. The header comment should say so, so nobody expects the custom predicate to interrupt an effect mid-render. Swapping out the runner would have been the other option. It is far more intrusive, and the predicate only needs to cover what the replayer itself loops over.

For bounds, `MaskedEffectStep` gets a `QRectF bounds`, measured in the mask's own pixels, where empty means "use the painted-pixel bounds". The reader accepts an optional "bounds" array. It must have exactly four finite numbers whose magnitude is at most 1e6, and otherwise it fails with a message naming left, top, width and height. The writer emits the array only when the rectangle isn't empty, so existing recipes round-trip unchanged. Because equality is defaulted, the new field takes part in comparisons automatically.

The edge case in the replayer is size mismatch. When the decoded mask differs from the picture size, the mask is stretched with `IgnoreAspectRatio`, so the bounds have to be scaled by the same independent x and y factors. Otherwise they would point at the wrong area. I scale before the image is resized, using the grey image's original width and height. The empty check goes after scaling and just before painting: an empty stored rectangle stays empty when scaled, so the `GetMaskBounds` fallback still applies. One thing I'm not validating is a non-empty rectangle that lies partly or fully outside the mask. It is handed to `paintEffectThroughMask` as given, so how that function handles such a rectangle still needs a look.

Tests should cover several things. Reading and writing should round-trip a step with bounds, and a step without bounds should produce no "bounds" key. Malformed arrays (wrong length, non-numbers, huge values) should be rejected with the stated message. A masked step whose mask is half the picture size should render with bounds doubled on each axis. A non-empty `cancelled` that returns true should make `apply` return Cancelled before any work, leaving `doc` unchanged. The same predicate should be able to stop a brushstroke frame partway through.